When saving or opening an attachment fails, the user gets only a bare "could not save" message, with no word on why: disk full, permission denied, file already exists. The failure message should carry the system's reason, so users can fix the cause themselves.

Today WriteDataFile returns a plain bool. Every failure path collapses into false: a failed open, a short write, a failed flush, setPermissions, or the QSaveFile commit. SaveAttachmentsInto then records only the attachment name in failed, and callers such as OpenPart and SaveParts show a generic error. The reason exists at the moment of failure, in errno and in QFile's error state, and it is thrown away. I'll add an optional QString* error that defaults to nullptr, so existing callers still compile. I'd rather do that than change the return type, because callers that don't care about the reason need no change. SaveAttachmentsInto will append ": " and the reason to the name only when there is one.

There are some edge cases. errno needs clearing before each call so a stale value isn't reported. When a helper has already filled the error, a later fallback must not overwrite it. On the QSaveFile path, a failure after a successful open should call cancelWriting so nothing partial gets committed. A test should force a failure, for example a mustBeNew write to an existing path, and check that the error is non-empty and that the failed entry has the form "name: reason".